The timing tool writes the gateway twice with a kept copy: once for the "write" report and again for the comparison with the write as first designed. That wastes line time, and the reported figures and the compared figures can disagree. One write should serve both.

Right now main calls ops.EzRgnBtn3Click under Measure and passes the result straight to report("write", …). It then measures DesignedWrite, and then calls EzRgnBtn3Click a second time under Measure to get the `copy` figures. Those `copy` figures are what the designed write is judged against. Both calls run the same operation with KeepCopies on. So the second call only repeats work. It also means the number printed as "write" is not the number used in the comparison.

I will keep the first measurement in `copy`, report it under "write", and drop the later call. `ok` still collects every EzRgnBtn3Click write's result. The noCopy run stays as it is, with KeepCopies switched off and back on around it. I will rewrite the comments so they say the program's own write already keeps a copy.

One thing changes. `copy` now comes from a write made into an empty CopiesFolder, and it runs before DesignedWrite rather than after. Before, it ran with one copy already in that folder. Whether an existing copy affects timing still needs a check. A test should confirm that the "write" report and the copy comparison show identical figures. It should also confirm that the kept-copy write runs only once.